The About box and the Options dialog each carry their own copy of the same font choice. Both were laid out for "MS Sans Serif", and both fall back to Arial where that font is missing, because the system's wider sans-serif cuts captions such as "Version: 1.0" and "Print image as original format" off. Two copies can drift apart, and any new dialog laid out the same way would need a third. The dialogs should share one definition of the design font, and each should look exactly as it does now.

Right now the About box has a local sansSerif(points, bold). It checks once, in a static, whether QFontDatabase::families() contains "MS Sans Serif". It picks that font or Arial, sets the SansSerif style hint, and applies the size and bold. The Options dialog has a dialogFont() with the same lookup and hint, fixed at 8 points and never bold. So the fallback rule lives in two places, and only its comments tie the copies together. I want one shared helper in the dialogs area. designFont(points, bold) with bold defaulting to false covers every call: designFont(8) for both dialogs' base font, and designFont(12, true) and designFont(10, true) for the ProductName and Version labels. I leave arial8() in the About box alone. It asks for Arial outright, not the design font, so it should not fold into the helper.

Each dialog then includes the new header and drops its own QFontDatabase include, since the lookup moves into the helper. The helper should keep the one-time static check, so the font database is still queried only once per process. It should keep the style hint, so an Arial fallback that is also missing still lands on a sans-serif. The Options source is also moving into the dialogs area, and its registry-backed print setting is going elsewhere. That part is separate work, but it touches the same includes.

A test should pin down that designFont returns "MS Sans Serif" when that family is present and "Arial" otherwise. It should also check that the point size and bold are applied as asked, and that bold is off by default. A check that the About box labels and the Options dialog end up with the same family as before would catch any change in how they render.